In the column view of the trend plot, readings now reach the log in batches up to a display tick apart. When columns are narrower than that tick, the empty columns between batches are drawn as gaps, so a steady signal looks broken. Short holes like these should be bridged, while a real pause still shows as a gap.

Today TrendSeries::build in column mode gives a column with no reading no value, so it is drawn as a gap. That was fine while readings trickled in one by one. With input now taken in batches (the serial side reads on a timer, probably CommControl::ReadEvery), a 20-column request over one second has 50 ms columns. Batches 200 ms apart then leave several empty columns between columns that have values. I'll add a BridgeMs threshold of 250 ms next to GapMs. A run of empty columns between two filled ones that spans less than this gets bridged rather than left as a gap. I'm not stretching GapMs, which governs pauses between points and still stands at 2000 ms.

The edges need care. Only runs with values on both sides are bridged. Leading and trailing empty columns stay gaps. The span should be measured in time, not in column count, so the rule holds whatever the column width. The test appends batches of ten readings at 10000, 10200, 10400, 10800 and 11000 and requests 20 columns. It should pin down that the 200 ms holes are filled and the 400 ms hole stays a run of NaN, with the exact counts checked through texts(batches.x).